Some document-layer classes still use an old "C" prefix, for example CRiffWave, CCaptureThread and CSound, while their neighbours such as Capture, Playback and WaveFormat do not. Bring the RIFF wave reader/writer and its callers in line with the plain naming so the codebase reads consistently.

Today WaveLoader::Read includes "document/CRiffWave.h" and uses CRiffWave in four places. It builds a CRiffWave, opens it with CRiffWave::Mode::Read, and compares both the Open and Read results against CRiffWave::Status::Success. Playback::WriteCopy does the same for writing, with Mode::Write and the Close status. The prefix is the only odd thing here; the neighbouring types already drop it. This is a pure rename. The header, the class, and its nested Mode and Status enums keep their members and values. Each error path still maps to the same WaveLoadError (CannotOpen, ReadFailed) or CopyWritten result.

I'm renaming the class and its header to RiffWave rather than leaving an alias behind. The same pass renames CCaptureThread to CaptureWorker and CSound to PlaybackSound. A typedef would leave two names in use, which defeats the point. Every include and forward declaration has to move together: Capture's header and source, the capture test, and Playback's header. A grep for the old names should turn up nothing afterwards. The existing loader, playback-copy and capture tests should pass unchanged. Their staying green is what proves behaviour didn't shift.